Today, whichever thread calls putlog while the error-log file is being written may end up performing the write itself, carrying other threads' lines along with its own. Logging threads can therefore stall on disk I/O. Once the process has detached, logging should never block its caller on a write. Lines must still all reach the file, and the process ends must still be able to flush them.

Right now the error-log file goes through the line combiner in core/line_combiner.h. When several threads log at once, their lines are handed to whichever one is writing and go out in one write. So the cost of the write lands on some arbitrary caller, and putlog may return before another thread's line is on disk. log_flush waits up to timeout_ms for everything logged so far, and it returns false if it gives up or is called from inside the log's own writing. I want a dedicated writer thread, owned by the log, that does every write, so that putlog only hands its line off.

The thread can't exist before start-up detaches, because a thread does not survive the fork. So I'm adding a log_start_writer call for start-up to make after detaching. Until then, putlog keeps writing itself as it does now. If the thread can't be started, log_start_writer returns false and putlog simply keeps writing itself. log_flush keeps its meaning, but it now has to wait on the writer thread. I still need to check the fork and detach path and the exit paths that call log_flush. Tests should pin down three things: every line written both before and after the start, putlog not blocking once the writer runs, and log_flush draining everything or returning false on timeout.